Several source and test files are no longer laid out the way the project's formatter now wants. Statements that fit within the current, wider line limit are still split across several lines, and some trailing comments are out of alignment. Running the formatter rewrites these files, so any format check fails and unrelated edits carry whitespace noise. The aim is for every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The region test file still wraps lines as if the limit were narrower. The `sound_desc` and `scene_desc` initialisers in `full_region()` are split, as is the four-way `ASSERT_TRUE` over `sky_desc`, `sound_desc`, `scene_desc` and `region_misc`. So is the "SceneDesc without scene types" row in the minimal-sections table. Each of these now fits on one line, or breaks at a different point, under the wider limit. The same pattern runs through the rest of the tree: the `parse_fails` calls in the Frame, CellLandblock and Scene tests, the `read_counted_list` calls in the sky, ambient and scene readers, and the trailing comments in the ObjectDesc offsets test, whose alignment column moves.

I want to run the formatter over the whole tree, not fix lines by hand. Hand edits would miss spots and drift from what the tool produces, and the point is that the tool and the files agree. The rewrite must only move whitespace and line breaks. No token, literal or argument order should change, so parsing and every test assertion stay exactly as they are. One place needs a look afterwards: the CellLandblock bit-field case table. There the formatter packs two rows per line, and the comment about bits 7-10 ends up trailing a line that holds two cases. It still sits next to the `0x0780` case it describes, so I'll leave the tool's output alone rather than fight it with a formatting override.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. A format check over the tree should then report no differences, which is the real evidence that the files and the formatter agree.